The assembler's hazard warnings assume a single processor. Two revisions exist, 5a and 5b, and 5b forwards a register result to a following load, so on 5b some warnings are false alarms. Users need to say on the command line which processor they target, so the warnings fit that processor. Bad or missing values should get clear errors.

Today the CLI test checks one set of warnings for D/prog.s, and those are probably the 5a hazard warnings. 5b forwards r1 to the ld, so for 5b only the missing-halt warning, the one starting at "D/prog.s:5", should remain. I plan to add a --cpu option that takes 5a or 5b, in both the "--cpu 5b" and "--cpu=5a" forms. I expect 5a to keep today's warnings exactly, so the current behaviour carries on as the default. Passing the flag has to change which hazard check runs. That belongs in the option parser and the warning pass, and those still need a look.

The edge cases get their own errors, all with exit 2. --cpu as the last argument gives "--cpu needs 5a or 5b". An unknown value such as 5c names the two valid processors. --cpu together with -d is rejected, since disassembling gives no warnings. The tests should pin the trimmed 5b output, the identical 5a output, and each of these error texts exactly.